The sheet for changing the portfolio location picks its button title, message and result text for each operate status in three separate switch statements. Any new status or rewording has to be repeated in three places, and the three can drift apart. Migration is similar: this sheet and the setup wizard each feed progress into the migration view in their own copy of the same report callback. I want each status's texts kept together in one place, and the migration's progress handling shared between the two screens, with no visible change in wording or behaviour.

Today updateOperateButtonTitle, updateMessageLabel and updateResultLabelAfterChangingLocation each switch over m_operateButtonStatus. StatusCreate and StatusCreateInside share texts, StatusUse and StatusUseInstead share texts, and StatusMigrate has its own. Any other value falls to a default that does nothing. So the mapping is really one row of three strings per status, written out three times. I plan to replace the switches with a small table in an anonymous namespace, one entry of title, message and result per status, and a lookup that returns nullptr outside StatusCreate..StatusMigrate. Each updater then becomes a single guarded setText. A missing label or an unknown status still leaves the text untouched, as the default branch does now.

The table is indexed by status minus StatusCreate. That only works if the five enum values run in order: Create, CreateInside, Use, UseInstead, Migrate. I still need to check the enum declaration before relying on this. If the order differs or has gaps, a status would silently get the wrong wording. The shared strings go into named constants so the duplicated rows reference the same literals. The strings are marked with QT_TR_NOOP and translated at use with tr(). tr() looks them up in this class's context, but I need to run lupdate and confirm the marked strings still land under the ChangePortfolioLocationController context. Otherwise existing translations would stop matching.

For migration, the current raport lambda takes a done flag, an optional error and the moved and total counts. It forwards the counts to wizardMigrationViewController's updateProgressWithObjectsMovedTotalObjectsToMove, returns early while not done, and only then handles the outcome. WizardController carries an almost identical lambda. The progress part belongs to the migration view rather than to each caller. So I intend to have WizardMigrationViewController build the report callback itself through raportyMigracji, taking a completion closure that only receives the optional error. That closure is koniec here. The view controller probably updates its own progress and calls koniec once the move finishes. The cancellation and error branches, the delayed zakonczPomyslnie and the QPointer guard stay in koniec as they are.

Because the callback now comes from the view controller, migratePortfolio cannot run without one. Today a missing wizardMigrationViewController just skips the progress updates. After the change, migratePortfolio returns at the top before ustawOperacjeTrwa. That means no busy state, no tab switch and no migration start. I think that is acceptable, since the resource builds that outlet and a migration with no visible progress is not useful. The same early return goes into WizardController::migratePortfolio so both screens behave alike. I also need to check that raportyMigracji forwards the counts exactly as before and does not call koniec on intermediate reports.

Elsewhere in the same batch of work, the preferences window moves from a dedicated window class to a plain QWidget. The controller follows closing and activation through an event filter. That does not touch this file's logic. It only needs the includes and forward declarations of the old class dropped everywhere.

Tests should pin down the texts for each of the five statuses across all three labels, including the paired statuses sharing wording. They should also check that an out-of-range status leaves the labels unchanged. For migration, progress reports should still move the view's progress, completion with no error should lead to the success path, and a cancelled error should go through zakonczMigracjeBledem as cancelled. The existing Xvfb preferences test exercises the sheet on a real display. It probably needs its own Core Data context when run after another test in the same process.